Filling the demo records hashes each salesperson's password anew for every branch and every salesperson, even though the same few demo passwords repeat. This makes demo setup slower than it needs to be. The demo records should reuse the hashes that the demo access setup already computes, and a hashing failure should be reported with a clear message.

PreencheRegistrosDemo runs a nested loop over filiais and kVendedores. Inside it, it calls HashSenha with RegraSenha::Exata on every iteration. On failure it reports only "senha do vendedor". The demo access code used to cache hashes in a file-local helper keyed on the rule and the raw text, but that helper is private to its file. It also cannot report errors. Password hashing is probably deliberately expensive, so repeating it per branch adds up. I'll move the caching into a shared HashSenhaDemo declared in DemoAcesso.h. It returns a null QString on failure and fills erro. I'll call it here instead of HashSenha.

The cache key uses FormaComparadaSenha(senha, regra) together with the rule. Passwords that compare equal under a rule therefore share one hash, and Exata keeps its own entries apart from Acesso and Usuario. A failed hash is never cached. Callers must check isNull(), not isEmpty(). A test should fill two branches and confirm both store the same Senha for a salesperson. That Senha should verify against the plain demo password.